On the student report's closing signature form, a very long school name or student name prints past the form's side margins. It can even run off the paper, because the class line only drops to 10 point and the name line stops shrinking at 14 point. Every line of the form should stay within the form's width, 432 twips in from both edges. A line that is still too wide should shrink further, to no less than 6 point, and then wrap onto more lines. Ordinary names must print exactly as they do now, so a signed report is always legible and complete.

The signature form builds its class line from the school, class heading, mark set, teacher and date. It drops that line to 10 point once it would reach the page width. The name line starts at 22 point and steps down to 14 at the smallest. After that both lines are centred at whatever width they have. The current test even accepts this. It measures names against `kPageWidth - 360` less a 200-twip slack, and it lets the 200-W name pass if its text is longer than 100 characters. It uses a 120-S school name and only checks that the school line starts with `SchoolName`. So nothing pins down where an overlong line lands.

The cause is that the shrink steps have fixed floors and no fallback. Lowering the floor of the name loop, or adding another step, would move the point where things break but not remove it: a long enough string always overflows. The fix is for `SignatureForm` to check each form line against the form's width, the page width less the left margin and twice the difference of the wide and narrow gaps. A line that fits is centred as before. One that does not goes through the same heading fitter the report heading and entries note now use, with a 6-point floor, so it shrinks and then wraps. Reusing that fitter keeps the three places consistent instead of growing another shrink loop.

The test has to follow the new bound. `nameFor` should grow a name until one more character would leave the form width at the given size. The check on each name line becomes a position check: the op starts at or after 432 and ends at or before `kRightEdge`, with half a twip of tolerance. The 200-W case leaves the shrink table, since it no longer stays on one line at 14.

For the school line I want an exact comparison, not a prefix. That means computing the rest of the line the same way the form does, including `FormattedDate`, so I need `FormatToday` and the dates header. I grow the school name until the class line at 12 point just reaches the page width. That forces the drop to 10, and the test then expects the line to print whole at 10 point.

For the overflow case, I use a 60-S school name, which is probably too wide for the form even at 10 point. The test should check that this line keeps its full text, prints below 10 point, and stays on the form. With a 200-W student name, every piece starting with W or a colon should be at 6 point and on the form. Joined together, the pieces should give back the name plus the colon, so wrapping loses no characters. Riverbend School must still print at 12 point, which confirms that short lines are untouched.

Other tests change alongside this. The heading test now expects the mark set below 12 point and the class line wrapped onto two 6-point lines inside the name column's rules. The note test now expects the Voidel note to be smaller than 8 point and clear of the name column's rule. Its lookup for the last line changes to accept any size up to 8 that is not bold.